Opening a large library store is slow, because the search text of every loaded item is built before the store is returned. It should open quickly and do that work later, while searching and filtering still see correct text for every item.

Right now LibraryStore::open builds the search text of every loaded item up front. It does this in buildSearchText, which calls refreshSearchText on each item and splits the work over a helper thread once there are 4096 items or more. Opening has to wait for all of it. I want items restored from the store to start with their search text unbuilt and build it on first use. The LibraryStore then warms the rest in slices of 4000 on a zero-interval timer while the event loop is idle. Doing it lazily on the accessor is better than just moving the threaded pass elsewhere, because the idle warm-up and real use can then share one path. Items created or edited in the app stay eager, so only the restoring constructor marks the text as pending.

The catch is that searchText() becomes a mutating read. SearchService::filter splits large lists over two threads. So before filterAll runs with a scorer, every pending item among the inputs has to be built on the interface thread, and after that the workers only read. A static counter of pending items lets that check return at once after warm-up. The destructor has to lower the counter for an item that never got built, or the count drifts. Tests should check that a reopened store still matches on title and note text before any idle time passes.